When the program is writing an output apart, in a temporary "quarn-<pid>-<n>.tmp" file next to its destination before moving it into place, and the process is ended from outside (SIGTERM, SIGINT, or a console control event on Windows) or by the log's fatal exit, that temporary file is left behind in the user's folder. Nothing should be left apart after such an end. The inputs must keep their bytes. A signalled process should still die by that signal, and the log's fatal exit should still print "Error al abrir …" and exit with status 1. Tests should pin this down.

Today a file apart is only ever removed on paths that run normally. `ArchivosLlamada`'s destructor, `colocar` when the run failed or a move failed, `eliminar`, and `SalidaArchivo::descartar` all call `std::remove` on the name. A signal with its default action ends the process without running any destructor. The log's fatal exit probably skips them too, since it leaves through an exit call rather than by unwinding. In both cases the `quarn-…tmp` file stays in the working or data folder, which the tests here are to treat as an error.

My plan is a process-wide record of the live apart names. `anotarApartado` enters a name as soon as `crearNuevo` has made the file, before `heredarDueno` can fail. `borrarApartado` replaces each `std::remove`, removing the file and dropping its entry. `olvidarApartado` drops the entry without touching the file, once the move has put it in place. The signal handlers and the fatal-exit path then remove whatever is still recorded. A signal handler then has to restore the default action and raise the signal again, so the parent still sees death by that signal. An atexit hook alone would not cover signals. Moving the files into a temporary directory is not an option either, because the final rename needs them in the destination's folder. The order in `colocar` matters. The entry is forgotten only after `colocarUna` succeeds, because a signal that arrives just before the move must still find the file. When the move fails, the code removes the file and now continues explicitly instead of falling through.

On Windows the control event runs on its own thread while a worker may still hold the file open. Deleting it then needs the file opened with `FILE_SHARE_DELETE`. So `crearNuevo` should use `CreateFileA` with `CREATE_NEW` and wrap the handle with `_open_osfhandle`. When `CreateFileA` fails, it falls back to `_open` with the same flags, so errno is set the way the program's other opens set it. If `_open_osfhandle` fails, the handle is closed.

There are several edge cases. The handler must do only async-signal-safe work, which means fixed storage and plain unlinks. A validation run whose piece-1 result is a hard link of the register writes that result apart and holds it until every piece is validated, so the window for a signal is long. When the log is a pipe and the program was started with SIGPIPE ignored, as a shell may start it, a failed log write returns an error instead of killing the process. The expected sequence in that case is two "ERROR:No se pudo leer" lines and then "Error al abrir ../../logs/<log>", with status 1.

The test launcher needs `senalesIgnoradas` on `Lanzamiento`, applied in the child with `signal(…, SIG_IGN)` before the alarm and `execve`. The fixture gets a `lanzar` helper that starts the program in the background with stderr to "err" and a 60-second alarm. A hung run then ends by SIGALRM, which is distinguishable from the signals the tests send.

For the tests, a FIFO piece held open parks the process at a known point. I wait until it opens the FIFO and a file apart appears, then send SIGTERM or SIGINT. The checks are that `WTERMSIG` equals the sent signal, no apart file remains, and the pieces are unchanged. A second test covers the validation case. A third closes the log FIFO's reading end and releases piece 3, then expects status 1, the exact stderr, and no apart file. All three are Linux-only: under wine a signal is not a console event, and the third makes the log and a piece FIFOs.